Renaming an item replaces files that already carry the new name by deleting them outright, so they cannot be recovered. It also starts moving files before knowing whether any of them is held open by another program. It then relies on undoing the steps it has done, and that undo can itself fail part-way. The name check lets through an empty name, names starting with a dot (which hide the item), '?' and control characters. The rename should refuse up front when any file of the set is held, send files in the way to the trash, and reject those names.

Today `RenameSteps::replace` calls `deleteStray`, which finds a file of the new name through the folder index and runs `QFile::remove` on it. It records the path in `strayDeleted`. A user who renames onto a name that stray files already carry loses those files for good. A lock only shows up when a move fails. At that point the completed steps are undone and the result carries "File Locked". Any step that cannot be renamed back ends up in `notRestored`, which leaves the set half renamed. `Check_Filename` only rejects * ! / < > | " : ; and backslash.

For locks, I want to ask about every file of the set before the first step, and refuse the whole rename as a failed step would, with nothing touched. Relying on undo alone is weaker, because undo is exactly where files can get stranded. The three rename functions and `RenameItem` take an optional `FileLockService *`. When it is null they use the service of this computer, so existing callers are unchanged and tests can pass a `HeldFilesService`. The item delete operation probably wants the same "nothing is sent when any is held" guard, so its failure text should come from one helper.

Strays go through `trash::RecycleFiles` instead of being removed, and I rename the field to `strayTrashed` so the name is honest. Two cases need care. Lookups ignore letter case, so `findExisting` can return a file this rename has just written. That file is no stray and must be left alone, so I skip any found path equal to the new path of a completed step. A real folder with the new name is not cleared away; the step fails instead. If the rename is later undone, the trashed files are not brought back. The undo message should therefore list them after the kAppLocked text, so tests should only check that the message starts with it.

The name rule grows to reject an empty name, a leading dot, '?', and any control character. A name like "x." stays allowed, because only a leading dot hides an item. The header comment and the test must say the same. The old test that accepted "y?" has to be replaced by one that expects InvalidName for "", "..", ".x", "y?", "y*" and a name holding a newline, with nothing renamed. I also want the `Failed` outcome to cover an application whose template cannot be read. Test fixtures therefore need real template content.

Tests should pin down the following. Strays are reported in `strayTrashed` in order and appear in the trash, while the renamed files keep their content. Check_Filename rejects every listed character and the dot-led names, and accepts " ", "Line 4 ", "a.b", "a-b_c" and "x.". A held file refuses the rename with no file moved and nothing trashed.